When draining a terminal on close, if the driver cannot report how much output is still queued, the drain returns and leaves that output queued. Close can then wait on it for up to the port's closing wait. Drop queued output in that case too, so close stays bounded. Tests should still be able to fake the driver calls without a drain-time parameter.

Right now drain_terminal takes a TerminalOutput struct of function pointers, defaulted to kTerminalOutput, which does the TIOCOUTQ ioctl, tcdrain and tcflush. When queued() returns a negative value, it returns straight away. That avoids tcdrain, but anything still queued stays there. Close would then wait for it again, up to the port's closing wait (30 s by default per the comment). In that branch I want to discard the output before returning, as the time-up path already does.

While I'm here I'll move the driver calls into terminal_seams: replaceable queued_output, wait_sent and discard_output, plus a restore_all. The header's signature drops the struct and its default argument, and the ioctl and termios includes leave this file. The test installs fakes through use_fake_driver and restores them afterwards. Its QueueUnknown case should now expect exactly one discard and no wait, still returning well within the margin. StaysStuck still expects one discard after the limit. Other callers of drain_terminal with three arguments probably need a look.